The sources don't match the project's clang-format settings. Some lines run past the column limit, and trailing comments are padded with extra spaces or aligned by hand. Running the formatter today produces whitespace-only noise across several files. Bring the code to what the formatter outputs, with no change in behaviour, so later real changes show only real edits.

In masquerDonneesOrvane, the braced list of DateOrvane pointers that the beneficiary loop passes to DateNonLue was wrapped by hand at a shorter width than the configured column limit. The formatter wants each line filled up to the limit. So &b.dateMutuelle joins the first line and the rest of the entries shift up. The list keeps the same pointers in the same order, so every beneficiary date is still masked the same way. The same run touches other files. It collapses hand-aligned trailing comments in the card data structures to a single space before //. It breaks over-long test expressions and the Octets one-liner in the dump helper. It re-wraps adjacent string literals such as "L\xC9" "A" the way the formatter lays them out.

I could hand-edit only the worst lines, but then the next formatter run would reopen them. Running the formatter over the files and keeping its output is simpler. The one thing to check is that nothing but whitespace changes, especially in the concatenated literals. The existing tests should pass unchanged, and no new test is needed.